The render command's tests build shell commands by gluing raw paths together. A temp path or build folder containing spaces or shell characters would break them. Each test file also carries its own libpng reading code, so the same helper is copied in several places. There is a second gap: nothing checks that rendering a scene leaves the user's working folder clean. Loading a scene with a Bezier path writes BEZIER1.LOG, and `vesk-tool render` should not leave that log behind. The tests should quote their paths, share the PNG reading, and cover the no-log behaviour.

Today RunRender builds its command from VESK_BINARY_DIR plus "/vesk-tool render" and passes the scene path and output path through unquoted. ReadPng is a local function that uses libpng's simplified API. It returns a flat RGB vector and reports the size through two int pointers, and it returns an empty vector when reading fails. The fixture writes a plain LitSquareScene(200, 100, 50). Each test then concatenates `scene.path()` and `output` straight into the argument string.

There are two problems and one missing check. Unquoted paths break as soon as a path contains a space or a quote. The tests that make shows and capture frames are moving to a shared program locator, BuiltProgram, and a shared ShellQuote, so this file should use them too and stay consistent. The PNG reader is duplicated across test files, and a shared PngFile support header with a PngPicture (width, height, rgb, and a Pixel(x, y) accessor) removes that copy. The missing check concerns scenes with paths: their loader writes BEZIER1.LOG into the current directory. The render command is meant to load in a scratch folder, and no test pins that down.

For the log check I want the fixture's scene to actually include a path. Otherwise the assertion passes trivially. I'll wrap LitSquareScene in a small SquareWithPath that adds one V3DPath named "Path01" with two keys. That is enough to trigger the log on load. Swapping the fixture's scene everywhere is fine as long as the path doesn't change the lit centre pixel or the black corner. A path is not geometry, so the colour checks should hold, but I should confirm by running them.

I'll put the quoted forms, `file` and `out`, in the fixture as members computed once. The bad-arguments table can then reuse them instead of defining its own local `file`. That table passes its strings to RunRender, so quoting changes nothing about the exit codes expected: 2 for usage errors and 1 for the missing file. The "/nonexistent/scene.v3d" case stays unquoted because it is a literal with no special characters. TearDown and the filesystem calls must still use the raw `output`, since they never go through a shell. Only command strings get the quoted forms.

The pixel reads move from manual index arithmetic to `frame.Pixel(40, 30)` and `frame.Pixel(0, 0)`. I need to make sure Pixel takes x first, matching the old `(30 * 80 + 40) * 3` offset for the centre. FailedSaveKeepsTheEarlierPicture checks `kept.rgb.empty()` where it used to check the returned vector. The width check becomes `kept.width`. The png.h include goes away here, since libpng is now reached only through the support header.

The new assertion is that BEZIER1.LOG does not exist in the test's working directory after a successful render. That depends on the working directory being clean to begin with. If another test in the same binary loads a path scene directly and writes the log into the working folder, this check would fail spuriously. I should look at whether other suites leave that file behind, or whether the test runner uses a fresh directory. Still, this check is the real point of the new behaviour: render succeeds on a scene with a path, and the user's folder gets no log.